A score taller than about 32,767 pixels breaks. For example, four staves in 104 systems is 32,864 pixels. Notes placed on the lower staves end up on the wrong staff or system, and dragging misbehaves there. Tall layouts should place, drag, paint and export correctly across their whole height.

Every drawlist entry keeps anchor_x and anchor_y as short. anchor_y decides the entry's staff and system. Each assignment casts the pen or mouse position through long and then to short: in newobject, barline, tick, note placement, mousedown and drag. Once pen_y passes 32,767 the value wraps negative. An entry on a bass staff near the bottom of a 104-system score then gets a bogus anchor, lands on the wrong staff, and drag's shift of top and bottom by ny - anchor_y goes wrong. Clamping would still misplace entries, so I widen both fields to long in the struct and drop the short casts, keeping the long truncation from double.

I also need to check other readers of anchor_x and anchor_y, such as saving, dump and the pane, for short assumptions. The test should place a note about 12 pixels below the top line of the last staff in a 32,864-pixel box. The dump should report it as the middle line of a bass staff, staff 4. It should paint both the first and last staff lines and export a PNG at the full height. Printing at that size should be refused with an error giving the limit.